Pictures are shown the way their bytes are stored, not the way the file asks. A phone photo whose EXIF orientation says "rotate" comes out sideways, and an image with an embedded colour profile shows with shifted colours. Cut loads also composite transparent pixels onto white while rows are collected, so callers that could draw the picture over their own background lose its alpha. Pictures should come out turned as intended and in sRGB. Requested cuts should be in the picture's shown coordinates, and transparency should be kept for cut loads. A whole load should still give an opaque picture on white.

Today `CutCollector` takes a `flatten` flag. When it is set, `Put` runs every pixel through `OntoWhite` as it copies it into the RGB32 result. It notes the corner only when `y == 0` and `first == 0`, taking `row[0]` through `Pixel` and forcing it opaque. `Load` hands the cutter straight to `DecodeJpegCut`, `DecodePng` or `DecodeBmp`, insists on an RGB32 result and returns it. Nothing reads orientation or an ICC profile, so a picture's metadata has no effect on what is shown.

The caller thinks in shown coordinates, but the decoders only know stored rows. So the caller's cut has to be computed against the oriented size and mapped back to a stored rectangle once the decoder knows the stored size and the metadata. That is why `CutPlan::Plan` takes the stored size and the `PictureMeta`. It calls the cutter with `OrientedSize(stored, o)`, clips the shown rectangle to that size, and converts it with `StoredRect`. The output size goes through `OrientedSize` too, since orientations that swap axes swap it. Decoding the whole picture and rotating before cutting would be simpler, but it throws away the point of cut decoding.

The corner is the pixel shown top-left. After a flip or rotation that pixel may lie in the last stored row or at the far right, so the collector gets a `corner` point. `Wants` now answers true for that row rather than row 0. The new `LastWantedRow` lets a decoder stop after the later of the corner row and the last cut row; with no image it falls back to the corner row. `Put` picks the corner out of subsampled or interlaced rows only when `cornerAt.x()` lies on the row's `first`/`step` grid, so a later pass fills it in otherwise. The corner keeps its alpha now.

I am taking flattening out of the collector entirely. Colour conversion should act on the picture's own pixels, not on pixels already blended with a white backdrop, or the backdrop gets shifted too. So the collector allocates ARGB32 when `alpha` is set and does plain copies. `Load` then runs `ConvertToSrgb` on the image and the corner, orients the image and the natural size, and accepts ARGB32 as well as RGB32. `Whole` flattens onto white at the very end with the generalised `FlattenOnto`, which returns any picture that is not ARGB32 untouched. `BlendOnto` takes the backdrop colour so other callers can pick theirs. I move both out of the `bimbalo::pictures` namespace, which means `Blend` has to be brought in explicitly.

Other things still need attention. The header declarations and the decoders must change from taking a cutter to taking a `CutPlan`. The JPEG path with a `jpegBound` must read the metadata first and orient the bound, because a sideways photo's limit applies to swapped sides. The JPEG region decode has to honour the corner point. Callers of cut loads now receive pictures with alpha and need a look to see that they draw or flatten them properly.

Tests should pin down all eight orientations on a small asymmetric picture, including the ones that swap width and height. For each, a cut should equal sampling the whole picture turned as shown, and the corner should equal the shown top-left pixel. A translucent PNG should keep its alpha through a cut load and come out flattened on white through `Whole`. An embedded profile should change pixels, and an unreadable one should leave them alone. The fuzzer's comparison should turn the whole picture before sampling. Because a cut can now stop early, it should allow a cut to succeed over damage below the rows it needs.